The step sequencer's arpeggiator repeats the same two searches in four places. The Up and Up/Down upward pass each look for the nearest held note above the current one. The Down and Up/Down downward pass each look for the nearest held note below it. Any fix to how a neighbouring note is picked has to be made in two places for each direction, and a missed copy would make the modes disagree. I want each search to exist once, with no change to the notes any mode plays. The long lines in these files should also be wrapped to the formatter's width.

Today findNextNoteUp and findNextNoteUpDown_Up each walk held from index 0 to heldCount and take the first entry whose note is strictly greater than current.note. findNextNoteDown and findNextNoteUpDown_Down walk from heldCount - 1 down to 0 and take the first entry strictly less. After that the functions differ. The plain Up and Down variants wrap to held[0] or held[heldCount - 1] and step currentOctave modulo octaves. The Up/Down halves check whether another octave is left and otherwise turn around, depending on skip. Only the search itself is duplicated. The fallback is mode-specific and has to stay where it is.

I plan to pull out two const member functions, lowestAbove and highestBelow. Each returns the index of the neighbouring held note, or -1 when there isn't one. The callers then use an if-with-initializer on that index, and their fallback code after the block stays as it is. I considered a single helper that takes a direction flag. I prefer two small named functions because every call site already knows its direction, and the names read better than a boolean argument. I also considered a helper that assigns current itself and returns bool. That would hide the assignment inside what looks like a query. Returning an index keeps the helpers const and free of side effects, and leaves the write to current at the call site.

The helpers have to keep the exact comparisons: strictly greater for the upward search, strictly less for the downward one. held is kept sorted by handleNoteOn's insertion step, where equal notes keep their order. With strict comparisons, a duplicate of the current pitch is skipped, not replayed. The first match in ascending order is therefore the lowest note above, and the first match scanning downward is the highest below. If heldCount is zero, both helpers return -1 and the callers fall through to indexing held[0] or held[heldCount - 1]. That is the same exposure the loops have now, and presumably the callers already guard against an empty held list. I won't change it here, but it deserves a check.

The declarations go in the class's private section next to the other audio-thread helpers, with a short comment saying they return the nearest held note above or below, or -1. Nothing public changes, so the tests and the host interface need no API updates.

Alongside this, several lines in this file, the header, the chord memory code and the test harness run past the width the formatter now wants. These include the ModeItems string, the guard in cachePara, the stop condition in takeParameters, the chord condition in handleNoteOn, getStepValue, the velocity clamp, and a few one-line test helpers. I'll rewrap them with leading operators and break the one-line bodies into braces. These are layout-only edits and shouldn't alter behaviour.

Because this should be a pure refactor, the existing sequencer tests are the main check, and their expectations should not move. What a test should pin down is the note order in Up, Down and Up/Down across octave boundaries, including the turnaround points. It should also cover held chords containing duplicate pitches, so that the strict comparison and stable ordering are locked in. If those cases aren't already covered, I'll add one that presses a repeated note together with others and checks the played sequence in each direction.